Many classes keep a registry of their live objects by hand: they push the pointer in the constructor, erase it with remove/erase in the destructor, and hand out the vector through a getter. The tractor module does the same. This repeated boilerplate is easy to get subtly wrong. Every such registry should behave the same way, while callers keep the same read-only vector they get today.

The tractor module keeps a function-local static that is allocated on the heap and never freed, because modules can still unregister during exit. The constructor calls push_back on it and the destructor does a remove/erase, after StopSound, since the held ship may already be gone. GetInstances returns the vector. The weapon modules, unlockables, GUI elements and blast glares copy the same pattern, so I'm moving all of them to a shared GInstanceList template. It offers Add, Remove, Items and, for the glares, DestroyAll. I'm keeping the leaked-static allocation and its comment exactly as they are, because the exit-time destruction order is the reason the list is never deleted. The public getter still returns a const vector reference through Items(), so callers don't change.

Remove has to erase every copy of the pointer, the way remove/erase did now, and it must be harmless when the pointer is absent. A test should construct and destroy modules in mixed order and check that GetInstances lists exactly the live ones, in insertion order. After this, std::algorithm may no longer be needed here, but I still need to check that.